When the main window first opens at its smallest size, the menu bar is narrower than its entries, so some menus are hidden behind the overflow button. Every menu should be visible on first launch, while a size the user has saved still applies.

Right now TForm1's constructor calls buildMenus on menuBar() and never reconsiders its width afterwards. The window's initial width comes from the tabs and other contents, and that can be less than what the menu bar needs. When that happens, Qt puts the trailing entries behind its extension button. I could try to shrink the menus or change their captions, but the simpler fix is to widen the window right after the menus are built. It should take the larger of its current width and menuBar()->sizeHint().width(), and leave the height alone. Taking the max means I never make the window narrower. It also keeps the change early in construction, so restoring a saved geometry later still overrides it.

The existing smallest-size test then needs to check two things once the window is exposed. The menu bar's size hint width must be at most form.width(). And form.width() must still be at most screen.width(), so that widening for the menus doesn't push the window past the half-scale screen the test already targets.